The user symbols page and the settings page each parse and check their own file format inside the UI code, mixing file rules with widgets and dialogs. The file-format knowledge should live in the files layer, so it can be reused and tested without the pages.

Today UserSymbolsPage hard-codes eight symbols and the "UserSymbols" section. CheckedFileCode takes an optional string read with file->value, falls back to sixteen '0' characters, rejects a wrong length or any non-hex character with an error dialog, and returns the empty code. SettingPage does the same kind of work in its own settingValue helper, which parses decimals with from_chars and checks bounds. So the format rules live inside Qt pages and cannot be tested without them. I'll move them into a SymbolFile in the files layer that owns kSymbols, kSection, the empty code, reading and writing by symbol number, and a check that returns the code plus an objection text. The page keeps only the dialog.

The page header takes its constants from SymbolFile, and CheckedFileCode now takes a plain string, because SymbolFile::code supplies the default. IniFile moves to files/ as well, so the includes change. Tests should pin down that a missing key gives the empty code, that a wrong length or a non-hex character gives that code plus an objection, and that a valid code comes back unchanged with no objection.